The scatter and series charts plot each testing row's actual value from the clamped, normalised actual array. A row whose real value lies outside the user's prediction range gets pinned to the edge, and a row the network did not use is pushed off the plot instead of being left out. The charts should show each row's true value and drop unused rows. The value scale should also widen so that everything drawn fits.

Today frmScatter::SetData copies every stride-th element of data.actual into m_actual and cuts data.predicted to the rows the actual array covers. Render then maps both over m_range.lo..hi. The actual array has already been clamped to the user range, so a value such as 29.5 in a 0..20 field shows as 20. An unusable row keeps its sentinel prediction and simply falls outside the plot. The series chart probably has the same logic of its own. I want one shared helper in the chart-format header that both charts call. It builds de-normalised, 1-based rows: the actual value comes from ChartHandover::actualValues when that array matches predicted in size, and otherwise from the clamped array. The prediction is set to NaN when it equals UnusableRow or when the actual value is not finite. A second helper widens lo..hi to cover every row that is drawn, skips NaN rows, and leaves an inverted range alone.

With that in place, frmScatter keeps the rows and the scale and passes them to ScatterLayout. ScatterLayout::Points loses its stride, and SeriesLayout::TickRow gets a simpler signature. The tests should pin down several cases: an own value beyond the range, NaN for an unused row and for a missing value, the scale reaching 29.5, and the fallback to the clamped value when actualValues is empty.